The library reaches the C runtime heap from many places. The huffman code, the directory-listing code and the block memory manager each call malloc, calloc, realloc and free directly, and the memory manager also carries its own per-OS aligned-allocation code. That leaves no single place to watch, count or redirect the library's heap use. Every heap call in the library, including aligned ones, should go through one platform-level set of wrappers. Callers that already free returned buffers with plain free must keep working, and behaviour must not change otherwise.

In the huffman file, every allocation goes straight to the C runtime. btree_new_node and btree_release_nodes use malloc and free for tree nodes, and pqueue_push and pqueue_pop grow and shrink the queue array with realloc, freeing it when the last item leaves. huffman_init_realloc and huffman_realloc manage the output buffer. The leaf and join helpers allocate BTREE and HUFFMAN_SYMBOL pairs and free them on failure. huffman_decode_stream mallocs a HUFFMAN_TABLE, huffman_uncompress frees `out` on error, and HUFFMAN_compress callocs the stream. Each of these is a direct runtime call.

The reason to change this is that heap use is scattered, so nothing can observe or swap it in one place. The platform layer is the natural owner, because it already isolates OS differences such as find-first/find-next and the current directory. So platform.h gets PLATFORM_malloc, PLATFORM_calloc, PLATFORM_realloc and PLATFORM_free, which behave exactly like the runtime calls. Two other options come to mind and I reject both. A macro that redefines malloc would hide the calls and could leak into user headers. A separate heap module would split the platform concerns for no gain.

The memory manager's memory_heap_alloc, memory_heap_free and memory_heap_realloc each carry an _WIN32 branch using _aligned_* and a POSIX fallback. I move that logic into PLATFORM_aligned_malloc, PLATFORM_aligned_realloc and PLATFORM_aligned_free. The realloc wrapper takes old_bytes so the POSIX path can copy min(old, new) and free the old block. Windows ignores old_bytes. The memory manager now passes MEMORY_LEAD plus the old and new sizes, so the header offset stays consistent with what it allocated. The platform file's own listing code also switches to the wrappers, so the layer is consistent with itself.

Edge cases need care. The plain wrappers must stay plain, because blocks such as the compress stream and the uncompress output reach callers who may release them with ordinary free. The header comment says so, and the wrappers must not add headers or tracking bytes. Aligned blocks are the opposite: on Windows they must not meet plain free, so the header says they are released only through PLATFORM_aligned_free. Failure paths keep their shape. PLATFORM_realloc returning null leaves the old block in place, just as realloc did, and pqueue_pop's path where count is 1 still frees and nulls the array. platform.h needs stddef.h for size_t, and the huffman file must now include platform.h.

A few things still need work. Other files that call the runtime heap directly, such as Vstack and Vxstring, probably exist and need a grep to bring them over as well. Inside the POSIX aligned realloc I still call free rather than the aligned free wrapper. That is harmless there, but it is worth a second look for consistency.

Tests should pin down unchanged behaviour. A huffman round trip should cover single-symbol and multi-symbol inputs. A buffer returned by HUFFMAN_compress should be released with plain free without trouble. MEMORY_initialise, a growing realloc, a shrinking realloc and deinitialise should keep contents and alignment, and the user area should land on a MEMORY_ALIGNMENT boundary after the MEMORY_LEAD offset. Directory listing should still enumerate and close cleanly on both branches.